Hosts that cannot set environment variables have no way to choose the Aravis interfaces or the device addresses. Today the Aravis backend reads only VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES. These settings should also come from the settings file's AravisInterfaces and AravisDevices keys, and a variable that is set should still win over its key. When a value is bad, the error has to name where that value came from, so a user fixing a typo edits the right place.

Right now the AravisBus constructor calls std::getenv for VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES and passes the results to ParseDiscoverySettings, which fills _settingsProblems. GetNumOfCameras then reports any problem with the variable name hard-coded in front. The bus never learns whether the value came from the environment or from a settings file. So I cannot add the file as a source inside the bus without it knowing about ini parsing, and the error text would be wrong for file values.

I'll move the lookup out to the caller. Instance and the constructor take a DiscoveryInput that carries an optional interfaces string, an optional devices string, and interfacesOrigin, the label to put in front of errors. The constructor turns each empty optional into nullptr, so ParseDiscoverySettings keeps its current "unset" behaviour, and stores the origin in a const member. The <cstdlib> include is no longer needed. Instance builds the bus once from the first input and ignores the input on every later call, so I'll document that in the header. Whoever builds DiscoveryInput has to apply the rule that a set variable beats the file, and that caller still needs a look. The header comment should name both sources. Tests should cover an interface list from the file choosing Fake, and a mistyped interface in the file whose reported message starts with "AravisInterfaces in the settings file".